When no file is selected in the list, the Encrypt, Decrypt and Wipe buttons give no clear answer. Wipe does nothing at all, and Encrypt and Decrypt do not clearly say what is missing. Each of the three buttons should show one plain information message saying that no file is chosen. It should not ask the wipe question and should leave every file in the folder untouched.

Right now RunWipe returns an empty CommandResult as soon as choice.fileName is empty, so the form shows nothing. RunFile fills in its message only when the outcome is KeyRefused or Failed. It builds that message itself as "Cannot encrypt/decrypt " plus the source path, and I would need to check what RunFileCommand does with a missing name before I can say what the user sees there. Wipe also builds its own cancel and error texts around WipeFile. So the wording lives in several places, and the no-selection case is handled differently for Wipe than for Encrypt and Decrypt. I want Wipe to go through a request and RunWipeCommand just like Encrypt and Decrypt. Both then map their outcome to a CommandResult the same way, with the text taken from the shared messages for the window frame. The wipe question should come from that same place. This is better than adding a special check in each button handler.

The test selects a file and then clears the selection, sets a key, and clicks each button in turn. For each one it checks that exactly one box appears, that it is not titled with the question caption, and that it uses the information icon. It also checks that a.txt is unchanged and that the folder still holds only that one entry. Encrypt and Decrypt still build the key schedule before they notice the file is missing, so the test expects the Blowfish state to be non-zero after those two and zero after Wipe. I need to confirm that the form shows a message with the information icon when a result is not marked failed.